When a look hides her own hair or recolours it, the exported picture must match the on-screen whole-photo render row for row. Today the export only redraws what the look changes around the new hair. Her hidden or recoloured hair can reach much further, for example into a corner of the wall, so those areas come out as the untouched photo. Exports then silently differ from what the user saw and approved.

The export, CompositionExport, produces rows for a model. It appears to redraw only the region the look touches, meaning the new hair's extent, and copies the original photo elsewhere. That assumption held while a look only added hair. Hiding her hair or recolouring it (SetOwnShade) changes pixels wherever her own hair mask reaches, and that mask can extend well past the new hair's bounds. Those pixels get skipped. So the region the export treats as changed has to include her own hair's bounds whenever it is hidden or recoloured. I'd rather widen that changed region than render the whole photo on every export, because the limited redraw is probably there to save memory or time on large photos. I still need to check how CompositionExport computes its band and where the own-hair mask bounds can be read.

The test should pin equality with CompositionRenderer::Render on WholePhoto, compared with memcmp over each row's 3 bytes per pixel. It should first assert that the render differs from head(), so the comparison is meaningful. It should cover two looks: her hair hidden, and her hair recoloured to a light blond own shade with SetHairVisible(false). The fixture's mask should reach a wall corner away from the new hair. Width and height must match as well.